Resolving a record's full path gets slow on large scan logs, because each step up to a parent seems to need a search through every relation list and the directory-info table. It should stay fast for deep trees and big folders, and give the same results as today. Tests and tools also need read-only access to a log's relations and directory info. And a request for a record once the store is full should not read past the end of its storage.

ScanLogStore holds `relations_`, a map from a key to a list of record ids, and `dir_info_`, a vector of DirInfoEntry, next to the main file. Going by the current helpers, GetFullPath probably climbs from a record to its parent by scanning every list for the id. It probably finds a folder by start unit by walking `dir_info_` from the front. That is linear work at each level. Apart from FlushRecords and WriteCompanions, the rest of the private section's helpers are only a placeholder comment, so I'll declare the real helpers in the header: the path builders, ReadRun/ReadIds, FindList (key 0 means the first list, and the key actually used goes back through `resolved`), FindFolderByUnit and RebuildLookups.

I'll add two reverse maps. `parent_of_` maps an id to the first key whose list holds it, and `dir_by_unit_` maps a start unit to the first DirInfo entry with that unit. Keeping "first" keeps the answers of today's front-to-back scans when an id or a unit appears more than once. I won't update the maps on every insert. Instead they are rebuilt lazily behind `lookups_stale_`, which starts true and must be set again wherever relations or dir info change, including on load. The .cpp needs that audit. `overflow_` is a zeroed record handed out when nothing more can be stored, so callers never index out of range. Tests should check that paths match the linear result, that duplicate ids resolve to the first key, that key 0 resolves to the first list, and that lookups refresh after new relations.